The date picker field cannot be reached or opened from the keyboard. Tab skips over it, so a keyboard user cannot get to the "as of" date and pick a day. The field should be a tab stop whose keys open the calendar popup. This test needs updating to expect that.

Today the picker's window is created with style 0x50000000, which is child plus visible and nothing more. Without the tab-stop bit, Tab navigation passes the field by. The keyboard test I am adding tabs to the "as of" picker, presses Alt+Down to open the calendar, and then moves through the days with the arrow keys, Page Up and Page Down, Home, End, Enter, Space and Escape. None of that can work while focus never lands on the field. So the creation style gains the tab-stop bit, and this test's expected style becomes 0x50010000. The comment there says why: the keys open it.

Alongside this, components no longer expose a public visible field. Visibility is read through isVisible() and set through setVisible(), so the check that the popup starts hidden switches to picker.calendar.isVisible(). The rest of this test still holds: the class name, the preferred height of 25, the hidden popup owned by the host, and the selected date.